The "Constants used" log block for 1.3 GHz is typed out word for word in more than one converter test. Any change to the log layout then has to be copied into each test. The tests should take the expected block from one shared place so they stay in step.

Today one test file holds kConstantsBlock as a literal crlf_lines list: the pi, c, mu0, mu1, eps0, freq and omeg lines, then the dashed separator. Another test's log_up_to_file_name starts with the same nine lines pasted in before the first export values. These are duplicate literals, and if the expected list-write layout changes, one copy can go stale while the other is fixed. I'll add a helper next to crlf_lines in the shared test support code, declared in its header and defined in the source file. It returns the block already joined with CR LF, so callers can concatenate it with further crlf_lines output. I'm naming it for 1.3 GHz because the freq and omeg values are tied to the Control default. A test with a different frequency still needs its own block.

A parameterised generator is another option, but it would mean reproducing the Fortran number formatting inside the test code. That would weaken the check, so I'm keeping the block as typed text. While I'm in the second test, I'll merge uniform_ez_export and zero_h_export into one small_export that takes the value suffix. The existing expected outputs must keep passing unchanged, since the strings built should be identical to before.